The call-book files hold fixed-length records that lookups need one at a time by record number, but the file-reading helpers can only read a whole file or its head. I want a way to read one complete record by number that returns nothing when the record is missing or cut short. It should also count records read, so lookup cost can be measured without timing.

Today the file-reading support offers readwholefile and readfilehead, which hand out bytes and add them to a process-wide bytesread counter that filebytesread reports. Nothing reads a single record out of a file of fixed-length records. The callbook searches need exactly that, since calls.dat and zip.dat are now opened unbuffered and read a record at a time, far apart. So I'm adding a reader that takes an already-open QFile, a 1-based record number and the record length. It seeks to (number−1)·length and reads exactly length bytes. It returns nothing if the number is below 1, the length is zero, the offset would overflow qint64, the seek fails, or the read comes up short. Each whole record it hands out adds to bytesread and to a new record counter.

The test should write three 6-byte records with the last one cut short, to pin down the edge cases. Record 2 must come back exactly, including its CRLF. Record 3, which is partial, must give nothing, and so must record 4 past the end, record 0, and INT64_MAX, which would overflow. The record counter must rise by exactly one, so failed reads don't count.